The test harness records a dialog's style as a UINT that is built only to say whether an error icon shows, and it takes the box's text to be its longest static text. The portal client setup (its registry keys, registering it, copying in the sample client) lives inside one test file's fixture. Tests should be able to check plainly whether a box shows an icon and read the message box's own text. The client setup should be shareable so other test files can install and register a sample client.

Today `BoxSeen::style` starts at zero and gets `MB_ICONERROR` only when the first empty-text Static child has `SS_ICON`. So the field claims to hold the icon and button bits, but it holds a single yes/no under a misleading type. I'll make it a `bool icon`, since the library only asks for the error icon anyway. For the text, taking the longest Static child is a guess that a longer label could win. Reading control 0xFFFF, where a message box keeps its text, is more direct. The flow test for a missing profile should then assert `icon` along with the caption and text.

The registry key names sit at the top of the hostile-input tests, and the `Register`/`Client` helpers belong to the `Bed` struct there. I'll move them into the shared helpers as `kClientVersionKey`, `kClientPathKey`, `RegisterClient` and `InstallSampleClient`. The install helper takes the target folder as an argument, and both helpers wrap their copy and registry calls in EXPECT_TRUE so a failed setup is reported. Their callers and key references then change to the new names.